Checking or synchronising a large mailbox is slow. Many passes over the index only need each entry's identifier and state flags (read, mark, onServer, cache level and file). Yet they fetch every entry in full, visible and hidden alike. The same waste shows up in synchronising, listing, planning and running downloads, filtering, orphan reclaim, closing, and cache reduction. Cache reduction also walks the whole mailbox even when no entry could be removed. I want these passes to touch only what they read, with no change in results. Anything told about an entry, such as observers, filters or retrieval, must still see the complete entry.

Today every loop over the index goes through `index.At(i)` or `index.HiddenAt(i)`, even when all it reads is `m->uid` or `m->state`. The mark reset in `Synchronise`, the removal sweep after it, the `IdPositions` maps, the state copy in `ListRange`, and the eligibility checks in `DownloadPass` and `PlanDownloads` all work this way. So do the cache passes: `ReclaimOrphans`, `RemoveEntry`, `ReduceCache` and `Close`. My reading is that `At` yields the whole entry, while a state-only accessor (`StateAt` / `HiddenStateAt`) is enough for these checks and costs less on a big mailbox.

The cause is simply that there is one way to reach an entry, and it is the costly one. The fix is to split each loop. It decides with the state accessor, and only for the entries that survive the test does it take the full entry before passing it on. In the `Synchronise` removal loop, the `onServer` and `read` tests and the `numNewMessages` decrement use state. Then `m = index.At(i)` is taken just before `NotifyMessage(kNotifyRemoved, m)`, because whoever is notified may read any field. `DownloadPass` works the same way. It filters on mark, `LineLimitFor` and `cacheLevel`/`cacheFile`, then takes the full entry before `RetrieveToCache`. `RunFilterPass` tests mark and uid on state and hands the full entry to the filter. I could switch everything to `StateAt` and let consumers fetch more if they need it. But `NotifyMessage` and the filters have no index position to fetch from, so the full entry has to be fetched at the call site.

There are points I still need to check. `LineLimitFor(*m)` now receives the state-only entry. I believe it reads only state or settings, but I need to confirm that. `RunFilterPass` compares `index.StateAt(i) == m` after `m` was reassigned from `At(i)`. That only works if both accessors return the same object for the same slot, so I must verify that identity before relying on it. `ReduceCache` already used pointer identity after `RemoveEntry` to detect an undeletable body, and that comparison moves to `StateAt` too. The copy `message->state = index.StateAt(old)->state` in `ListRange` depends on state being complete through that accessor.

For `ReduceCache` I also want an early exit. Only read visible entries, and hidden ones when `countersLevel != 0`, can be dropped. I compute `readVisible = index_.Count() - index_.CountUnread()`. Removal is possible only when `total() > settings.capacity` and either `readVisible > 0` or hidden entries exist with counters kept. The hidden-drop loop and the visible-removal loop are gated on that. The `kReduceDropReadBodies` pass is skipped when `readVisible` is zero. When nothing can go, the passes would change nothing anyway, so results stay the same and the walk is saved.

The boundaries matter. When there are hidden entries and counters are on, they must still be dropped even if nothing is read. Without counters, nothing at all should change. The comparison stays strictly greater than capacity, so a mailbox exactly at capacity is left alone, as before.

The reduce test needs a "nothing read" variant where the normally read entries are written unread. With capacity 3 or 0 and counters, all four visible entries and their bodies should stay and the hidden count should drop to 0. With capacity 3 and no counters, everything stays, including the one hidden entry. With flags 12, no body should be deleted. The existing cases must keep their expected visible lists, hidden counts, bodies and index-file presence unchanged.